When a sheet opens, no control has the keyboard, so a person cannot type straight away, for instance a name over the one proposed. Tabbing into a text field also leaves its text unselected. A sheet should take the keyboard as it opens. A field reached that way should have its text selected, so typing replaces it.

Today showSheet shows the window, brings it to the front and activates it, and then returns. Nothing gives a view the keyboard unless the owner calls setKeyboardFocus itself. advanceKeyboardFocus just calls setKeyboardFocus on the chosen candidate. A field that gets focus this way cannot tell it from a click, so it cannot select its text the way it should when reached by Tab or on opening. I am adding a virtual hook on View that advanceKeyboardFocus calls after setting focus, and an opening step that showSheet calls once it has activated the window.

If a sheet is shown again, the view that had the focus should keep it. It keeps it only if it still accepts focus, is visible in the window, and is active and enabled. In that case it just gets the hook. Otherwise I clear the focus and advance, which picks the first candidate.

FilePanel currently sets its focus while it is built. It should select the name without its extension, so it needs a look to make sure the generic selection on opening does not override that. Tests should pin three things. Showing a sheet focuses its first field with all of its text selected. Showing it again keeps the earlier focus. Tab selects the text of the field it lands on.